When a save is interrupted (a crash, a killed process, a power cut), the hidden temporary file it was writing stays in the destination folder. Each one holds a whole photograph, and nothing ever cleans them up, so folders slowly fill with invisible copies. The next save into a folder should remove such leftovers. It must touch only files that are clearly ours and clearly abandoned: never a save still under way, a file belonging to another user, a link, a folder, or any name that merely looks similar. A test should pin this down.

A save through CheckedFile::writeAll goes through a hidden temporary file in the target folder, named like ".vetra-<random>.tmp", which becomes the final name once the write is complete. If the process dies partway, that file is left behind. Probably nothing in the save path looks for such files, so they pile up. The natural moment to clean them is the next save into the same folder, since that save already has the folder open and is writing there.

The difficulty is deciding what counts as abandoned. Age is the main signal. A temporary file that is only seconds old may belong to a save running right now in another process, so only files older than a fixed limit may go. The implementation probably exposes that limit as CheckedFile::kStaleTemporarySeconds, and the test should use it, stepping 60 seconds past it, rather than hard-coding a number. The name must match our pattern exactly. That means a leading dot, the "vetra-" prefix, a non-empty lower-case alphanumeric middle of bounded length, and ".tmp" at the very end. So ".vetra-abc.tmp.jpg", ".vetra-ABC.tmp", ".vetra-.tmp", "vetra-abc.tmp" without the dot, and an overly long middle such as "0123456789abcd" must all be left alone. Short and long valid middles, "z" and "3k9x0a2b1c", must be removed, even when very old.

The type of entry matters as much as the name. A symlink with our name might point at a real photograph elsewhere. Deleting through it, or judging its age by the target, would be wrong, so the check must not follow links and must leave the link itself in place. A directory with our name is kept as well. A regular file owned by another user is kept too, because it is not ours to remove even if we could.

In the test I build an "outside" folder with a photo that serves as a link target. In an "out" folder I create each entry with its name, kind and age, and set its times with utimensat and AT_SYMLINK_NOFOLLOW, so a link gets its own timestamp and not the target's. That needs fcntl.h. unistd.h is needed for geteuid and chown. The other-owner case is added only when running as root, since only root can chown a file to uid 65534. After one writeAll of "a.jpg" into "out", the folder's listing must equal exactly "a.jpg" plus every kept entry, with both lists sorted, and the photo behind the link must still read "photo".

An age-only rule, or a glob-like match, would be simpler. But the test exists mainly to show what survives, because wrongly deleting a user's file is far worse than leaving one stale temporary. So the kept rows outnumber the removed ones, and each kept row stands for a distinct way a looser rule could go wrong.